Calling serve() on an HttpServer that is already serving is refused with "http: server is already serving". The refused call still leaks file descriptors on every attempt. A refused call should leave nothing open except that it closes the socket it was handed. Long-running programs that retry or misuse serve() must not slowly run out of descriptors.

Under mu_, serve() currently computes the error as either Errc::closed or the result of makeWakePipe(wake). Only after that does it check listenFd_ >= 0 and overwrite the error with device_or_resource_busy. So when the server is already serving, the wake pipe has already been created. The error path then closes listenFd but, probably, not the two pipe ends, and they leak. I could close wake[0] and wake[1] in the busy branch. It is simpler and clearer to order the checks as closing_, then already-serving, then makeWakePipe, so the pipe exists only when serve() will really proceed. The error handling that closes listenFd stays as it is.

The test starts the server and confirms the first serve() is live by getting a response on /hi. It then opens a fresh listener with listenTCP, counts entries in /proc/self/fd, and calls serve() again. It should pin both the exact message and that the count drops by exactly one. That drop is the given socket being closed, with nothing new left behind. Counting via /proc/self/fd ties the test to Linux, which I accept here.